The results search cannot filter on what a scanned picture or song is. A user can ask for kind, size, modification date, category and disc, but not for when a photo was taken, which camera took it, or a song's artist or album, even though the scan reads those facts. I want the typed query language to accept these as filters, in both Korean and English: 촬영:/taken: for the date taken (written the way 날짜: takes a date), 카메라:/camera:, 아티스트:/artist: and 앨범:/album:. A query holding only one of these should count as asking for something. When the window's controls are added to the typed text, these filters should carry over along with the rest.

Today keyOf knows only Kind, Size, Date, Category and Disc, each under a Korean name and all but Category under an English one too, compared without regard to case. addFilter turns a value into an entry on the ResultQuery. asksForAnything checks words, excluded words and each filter list. add merges another query's lists into this one. Any other name is not recognised, so a query like "camera:canon" cannot filter by camera at all. The query struct in the header now has taken, cameras, artists and albums, plus hasMediaFilters, so this parser has to fill and honour those fields.

I'll add Taken, Camera, Artist and Album to the Key enum and map 촬영/taken, 카메라/camera, 아티스트/artist and 앨범/album to them. For Taken I reuse parseDate exactly as Date does, and push the range onto query.taken. That way 촬영: takes years, months, day ranges and comparisons with the same rules and the same rejection of bad values. Camera, artist and album are free text, so I append the value as typed and return true. I don't trim or lowercase the value here, because the matcher already builds case-insensitive patterns from trimmed values. Keeping the raw value means the parser holds no second copy of those rules.

asksForAnything should call hasMediaFilters and not list the four fields again. That keeps one definition of "has a media filter" for the matcher and the window to share. add must append taken with vector insert and the three string lists with +=, or the window's controls would quietly drop them.

Edge cases: if a Taken value parseDate cannot read, addFilter returns false, and that value should land in ignored the same way a bad date does. An empty camera value still gets appended, and the matcher then gets an empty pattern. What that pattern matches needs a look in the matcher. The Korean 크기 key is already Size, so the pixel-size column gets no filter key, and I add none. Tests should pin down several things: both spellings of each new key, including the English ones in mixed case. Then "촬영:2004..2006" as a range and "taken:garbage" being ignored. A query made of only "artist:x" should report asksForAnything. Finally, add should carry taken, cameras, artists and albums across.